When the converter writes its `.gen_allele.txt` result over a file that already exists, the result should fit in as if the old file were simply updated. An earlier file should keep its permission bits. If the output path is a symbolic link, it should stay a link, and the file it points to should receive the new contents, even when that file does not exist yet. A fresh output should get the ordinary mode a plain create gives under the current umask. No stray working files should be left behind. Scripts and shared setups rely on these permissions and links, so losing them breaks things.

The converter turns `data.gen` into `data.gen_allele.txt` next to it. Nothing I rely on today pins down what happens when that output already exists. I don't know from the test side exactly how the writer produces the file. If it builds the result in a temporary sibling and renames it into place, the old file's inode disappears. The mode then becomes whatever the temporary was created with, often 0600 from a mkstemp-style call. A symlink at the output path would be swapped for a regular file, and the file it pointed at would be left stale. That needs checking in the writing code before I touch it.

I want to keep the atomic replace, because a crash or error must not leave a half-written result. Truncating and writing in place would keep the mode and follow the link for free, but it gives up that guarantee, so I'm not taking that route. Instead the writer should first resolve a link at the output path to the file it names. A relative target like `results/kept.txt` has to be read relative to the link's own folder. The temporary file goes in that target's folder so the rename stays on one filesystem. Before the rename, it takes the old file's permission bits, or 0666 masked by the umask when no old file exists. The rename then lands on the target and the link itself is never touched.

Several edge cases need care. A dangling link must still lead to creating the file it names, not to replacing the link. On success the temporary must be gone, and probably on the failure paths too; the existing test where the output is a directory should keep passing. Mode copying should use the mode the file had before the run, not the one the temporary happened to get.

The test does the rest of the pinning. It runs the converter four times in one temp folder. First it checks a fresh output's contents, its mode against `0666 & ~current_umask()`, and that the folder holds only the input and the output. Next it sets an earlier output to 0640 and checks the mode survives. Then it points a symlink at a 0600 file under `results` and checks the link text, the target's contents and mode, and that `results` holds only `kept.txt`. Last it removes that target and checks it gets created through the link. Two small helpers support this. `current_umask` reads the mask by setting it and restoring it. `names_in` lists a folder sorted, so leftover temporaries show up as extra names.

The test file needs `<algorithm>` for the sort. `<sys/mount.h>` is also being included, probably for some other test in the file; I'll confirm it's actually used there. On the program side, the change belongs wherever the output file is opened and committed.